Several types in the command-line front end still carry a leading "T" prefix: TCliOptions, TRunSettings and TElements. The rest of the code base is moving to plain type names. These names should drop the prefix so the command-line code and its tests read consistently. The parsing behaviour must stay exactly as it is.

The command-line parser returns a TCliOptions struct holding Files, Elements, BlackMass, Json and the settings path. Its tests build that type through a small Parse helper. The driver also uses TRunSettings and TElements. I am renaming the struct to CliOptions in its header, in the ParseCliOptions declaration and definition, in OpenSettingsReadOnly and RunCommandLine, and in the tests. A plain rename is enough. I do not want a typedef that keeps the old name alive, because that would leave two spellings in use.

In the driver, the element table type becomes ElementTable and the run-settings type becomes RunSettings. Its Settings member is now StatesFile, so the assignment from SettingsFile() has to follow. Where those types are defined and used elsewhere still needs a look. In the test file, only the Parse helper's return type and the two local declarations change. The existing expectations stay as they are and keep pinning down the behaviour, including that an empty --elements value gives an empty but present list. If everything compiles and these tests pass unchanged, that shows the rename did not touch parsing.